The MIDI traffic log and the command-line verbose output list each message only as raw bytes, which means little to someone chasing a failed backup or restore. Each known instrument message should come with a short plain meaning: what was asked for or sent, which slot or range of slots, which part of how many, and whether an acknowledgement accepted or refused. The log keeps only the start of long messages, so the meaning must be read from that start alone. A message it cannot read, whether unknown, cut short or from another maker, gets no meaning rather than a wrong one.

The log stores a byte prefix for each message, and the sender now reserves a place in the shared MidiLog and fills it once the message has gone. A byte dump is readable to me but not to a user, and verbose output goes to stderr with no meaning at all. I want one function in MidiSysex, describeMessage, that takes the kept bytes and their count and returns a short phrase, or an empty string when it cannot say. The log view and the verbose printer can both call it, so every place words a message the same way.

It works from a pointer and a length because the log may keep only the first 16 bytes of a preset dump or a slot-names reply. Every phrase has to come from the fields near the start. If a field falls past what was kept, the phrase should say so and not guess, so a dump part trimmed to 7 bytes reads "preset dump part ?/3". Slot numbers come from two 7-bit bytes and are shown 1-based, so {1, 0} reads as slot 129 and {0, 9} as slot 10. A slot-names request covering a range reads "slots 1-384", and one whose two ends match reads as a single slot. An acknowledgement carries a two-byte status. Only zero means accepted, so 4 and 0x100 both read as refused, and the high byte is not dropped.

Anything I don't recognise returns an empty string. That covers a command byte the instrument doesn't define, a note-on, a two-byte sysex fragment, and a well-formed sysex from another manufacturer. A wrong meaning in a log is worse than none, so the header check has to match the model's own bytes before any command is read.

The test should build its messages through the real builders, buildRequest, makeDump and makePresetDumpMessage, and not from hand-typed bytes. That way the describer is checked against what the program actually sends. It should also pass the kept length the log would use: 16 for long messages, the full size for short ones.